LaunchParams is one flat bag of fields. Server address, credentials, selections, versions and launch action all sit side by side, so it is hard to see which code touches which concern. Group the fields by concern, and keep every URL, log line and request exactly as it is now.

Right now chooserPath reads params.userName, params.credentialItem2 and params.urlSelectProfileId straight off the flat LaunchParams. When both credential strings are non-empty it builds the "dashboard/<profile>/<user>/<item2>" form. Otherwise it falls back to the plain percent-encoded profile id. All of these fields now move into nested groups: credentials, selections, site, versions and launch. So this function only has to reach through params.credentials and params.selections, and its logic stays the same. I'm not adding accessor methods. Plain member paths keep the change mechanical, and nobody has to wonder whether behaviour changed.

The same renaming is needed everywhere. That includes the user-part encoding and the version gate, postServerEvent's clientArguments, and the verify and chooser path handlers. The tests that set fields directly change too. The chooser URL test should still pin down three things: the plain path when credentialItem2 is empty, the dashboard path once both credentials are set, and percent-encoding of "/", space and "?".